The FM panel is not connected to the startup hooks the way the TV panel is. Startup code can neither create it nor place it on the main window through the window module. A language change leaves it untranslated, and freeing the skin does not release it. An FM start should get a working, placed, translated panel, and the panel should be torn down cleanly with the skin. A normal start should also show no warning, because the start harness now treats any warning as a failed start.

InitializeWindowModule fills StartupHooks with lambdas that handle only FormMainPanel. FreeSkin deletes it before FreeUIInfo, because the panel paints from the skin. ApplyPanelLanguage re-translates only that panel. Nothing gives startup a way to build or place the FM panel, so the CreateFMPanel and PlaceFMPanel hooks stay null. That is probably why an FM start misbehaves or raises a warning. The process test used to hide such warnings by sending "mute"; it now fails the start instead, so this gap has to be closed here. I will include fm_panel.h and assign CreateFMPanel directly. PlaceFMPanel needs FormMainWindow, so it goes in a small lambda. FreeSkin must call FreeFMPanel before FreeUIInfo for the same reason the TV panel goes first: the FM panel also paints from the skin. ApplyPanelLanguage needs an FormFMMainPanel null check, since the panel exists only once it has been created.

FinalizeWindowModule has to clear both new hooks. PlaceFMPanel is a plain no-argument callback, so it can join the loop over same-typed hooks. CreateFMPanel probably has a different signature, so I clear it on its own line, as CreateSkin is cleared. A test should start the program in FM mode and require that no warning appears and a mode is reached. It should also switch language and shut down without touching a freed skin.